The lookup port and the level-one port of the feed simulator describe two different markets. A client that watches a symbol's level-one trades and then asks the lookup port for that symbol's ticks or bars gets a history that does not contain those trades. Level one moves its own walk on a fixed timer. The two ports should agree. At a normal update rate, level one should stream the market's own trades at the moments the feed clock reaches them. The lookup history should be that same market, so a client can check one port against the other. The maximum-rate and numbered-trades modes keep their current behaviour.

Today `HandleLevelOneLine` builds each `CLevelOneStream` from the symbol, `m_clock.Now()` in whole seconds, `numberedTrades` and `session`. When updates are wanted and none is pending, it arms `c->nextUpdate` one period of `1e6 / updateRate` microseconds ahead. `Service` then calls `ProduceLevelOne` each time that timer fires on a connection that is not stopped, and each call moves the stream's private walk one step. `HandleLookupLine` fills `m_replySettings.now` from the same clock and builds its reply from the market history. Nothing ties the walk's steps to that history, so the two ports disagree by construction.

My plan is to make the market itself the single source. The reply settings get a market shape when the server starts. Its rate is `options.updateRate`, or `kDefaultTradeRate` when running at maximum speed or when the rate is not positive. Its session comes from `options.session`. Lookup requests also record `nowMicros`, so a reply can be cut at the exact microsecond and not only the second. Each level-one stream is then built from that same shape and the current time in microseconds. In one-market mode it is told it is not synthetic, and it walks the market's minute ticks, so its updates are the trades the lookup port would return. The synthetic path stays for `fastest` and `numberedTrades`. The maximum rate has no clock to follow, and numbered trades rely on sizes that count steps. A small `OneMarket()` predicate keeps that choice in one place.

I could keep the fixed timer and only seed the walk from the market. The streamed trades would still not be the history's trades, so that fails the goal. The wake-up should instead follow the next due trade. `ScheduleTrades` takes the earliest `NextTradeMicros()` across the connection's streams. It turns that into a wait against the feed clock, clamped at zero from below, and adds the wait to the monotonic clock, because `nextUpdate` is compared with monotonic time in `Service`. Two cases cap the wait at 60 seconds: no stream has a trade ahead, such as a session market over a long weekend, or the next trade is far off. Waking once a minute costs little and guards against clock drift.

`ProduceTrades` sends every trade whose time has come. A client that is not reading must not make the buffer grow without limit. While `Pending()` is at or above `kHighWater`, or no line can be appended, the trade is skipped, so that client misses it and is not delayed. If the connection is stopped, the loop returns. Subscribing always reschedules, not only when nothing is pending, because a new symbol may trade sooner than the current wake-up. Removing a symbol reschedules too, unless no streams are left, in which case the update timer stays off. In `Service`, a due timer in one-market mode produces trades only when the connection is not stopped, and always reschedules.

Other pieces have to follow. `CLevelOneStream` needs the new constructor, the next-trade queries, and appending or skipping a trade. The server header needs the new members. The reply settings need `market` and `nowMicros`. The reply builder probably has to honour `market` as well. The clock needs `NowMicros()`. The stream header comment should say that quote-only updates now appear only on synthetic streams.

Tests should check several things. A lookup reply built with a given shape contains, in time order, exactly the trades a one-market stream emits between two microsecond instants. A stream's summary right after construction matches the last trade, the day's bar and the previous regular close. Maximum-rate and numbered-trade runs still produce the synthetic output they produced before. A stalled client skips trades rather than buffering them.